Three test suites that drive the qel command-line tool each carry their own copy of the same code. That code launches the tool, feeds it stdin, captures stdout, stderr and the exit status, and reads files back. The copies have already started to drift apart, and any fix has to be made three times. The suites should share a single way to run the tool and read files, so they all behave alike.

Each of QelToolTest, QelSealedTest and QelSqliteTest declares its own ToolRun struct with code, out and err. Each also has a qel helper. That helper writes the input to stdin.txt in the test folder, builds a shell command with stderr sent to stderr.txt, and reads stdout through popen in 4096-byte chunks. It then takes WEXITSTATUS of pclose and reads stderr back in. The copies already differ. The tool test takes an optional shell prefix such as a ulimit. The sqlite test takes no input and redirects from /dev/null. Two suites also have their own contents helper. I plan to move all of this into a shared support header, support/qeltool.h, beside tempfolder.h. It will hold a runTool that takes the tool path, the folder, the args, the input and the shell prefix, plus a fileContents.

I will keep each fixture's qel and contents as thin wrappers, so the test bodies stay as they are. The tool path still comes in from QEL_TOOL rather than being baked into the helper. The sqlite case now sends an empty stdin file instead of /dev/null. That should look the same to the tool, but it is probably worth a check. Passing the folder keeps the scratch files inside each test's own directory. The existing suites are the test here. They should pass unchanged, including the ulimit-prefixed runs and the checks on exit codes and stderr.